The desktop application offers no way to reach it through a web interface. Users want to enable one from the Options dialog, where it stays off by default. When enabled in the settings, it should start along with the application and stop cleanly when the application exits.

Today Run sets up the core, can activate all cameras, shows the frame and enters application.exec(). Nothing in it starts or stops a web server. The Options dialog already handles MQTT through a page that reads the settings path. For the web interface I follow the same pattern with a page of its own, which the dialog validates and stores on accept. The startup code then needs a single call that reads the same settings path, so the dialog and Run share one source of truth instead of each parsing the settings. I place DesktopWeb::Apply after camera activation and before the frame is shown, and DesktopWeb::Stop right after exec() returns. That way the server is gone before CloseAllDocuments and the frame teardown run, so a request cannot reach half-destroyed documents.

The edge cases are these. With the setting off, Apply must do nothing, because that is the default. Stop must be harmless when nothing was started. Changing the setting in the dialog probably means Store has to re-apply, and that part still needs a look. Tests should pin down a few things. Disabled settings start nothing. Stop after a disabled Apply is a no-op. Invalid web settings make Validate fail, so accept does not store them.